A host that asks before closing a report checks whether it has been modified. A date picked or typed into the focused date field is only passed to the document when the focus leaves the field. Until then the report says it is unmodified, so the host can close it without asking and the date is lost. The edit should count as a change straight away.

Today IsModified returns m_bModified or m_uiHandler.HasPendingInput(). HasPendingInput covers a long text still being typed, which is told to the document only when typing pauses. A date control is different: it reports its value through CommitPendingInput only when the focus leaves it, so a calendar pick leaves nothing pending. I could make HasPendingInput also return true for any focused date control. That would be wrong, though, because merely focusing a date would count as a change. Instead I'll pull the focused-date logic out of CommitPendingInput into a new GetPendingDate(tag, value) on the UI handler. It checks that the focused DateTime control belongs to this page's fields and that its text reads as a date. IsModified then compares that value with what m_dcmSR.GetValue holds for the tag. If the document has no value, any non-empty shown date counts as a change.

CommitPendingInput should call the same helper, so commit and the modified check agree on which control is the pending date. GetPendingDate is not const, so IsModified uses it as a mutable call. The calendar test should first call SetModified(false), then pick a day. It should expect that the date callback has not fired yet but that IsModified returns true.